A cursor given just a table or view name as its query, such as a plain, dotted or bracketed name with its kind left unknown or set to query, fails today, because the bare name goes to the server as if it were a full statement. It should open the table the same way an explicit table does. Statements run by cursors and commands should also be bounded by the connection's statement time-out, so a hung server cannot stall a caller forever. The refresh thread should be able to read new rows without holding the shared lock, then swap them into the live cursors quickly.

Right now `CDbCursor::open` prefixes "select * from " only when the statement is not a select and `kind == Table`. A caller that passes a bare name with kind `Unknown` or `Query` gets that name sent unchanged, and the server rejects it. I add a small `isBareName` check to the existing condition rather than a new kind or a separate entry point, so current callers keep working. It trims the text and then accepts only letters, digits, underscore, dot, `#` and `@`. Anything inside square brackets is allowed, so `dbo.[My Table]` counts as a name. Any space or other punctuation outside brackets makes it a statement. Empty text is not a name. The check sits behind `!isSelect`, and where procedure text takes the call path, that behaviour should stay as it is. I still need to confirm that a procedure name given as `Query` is not now wrapped in a select by mistake.

Every `q.exec` in open becomes `m_connection->exec(q, …)`: the multi-statement loop, the `callText` call and the plain rewritten statement. `CDbCommand::execute` changes the same way. That routes each statement through the connection's statement time-out instead of letting it run unbounded. The connection side now holds no lock while connecting or executing, so this fits with the refresh thread working outside `DBMutex`.

For that thread I add `adopt(CDbCursor &fresh)`. It swaps the data, open flag and last error text and code from a cursor that was read off the lock. It takes the query text only when the fresh one is non-empty, resets the filter state and position to 0, and closes the fresh cursor. A swap keeps the part done under the mutex cheap. The catch is that any active filter on the shared cursor is dropped, so I need to check whether readers reapply their filters after each cycle.

Tests should cover: a bare name with `Unknown` kind returns rows; bracketed and dotted names work; text with an inner space is not wrapped. After `adopt`, the target holds the fresh rows at position 0 with no filter, and the source is closed. A statement that overruns a shortened default time-out returns false with an error instead of hanging.